The CLI test file holds two copies of the same popen-and-read-everything routine. One sits inside the helper that runs the command-line tool. The other is pasted into the wizard help test, which also spells its exit check differently. The wizard test should run its command through the same shared code as the CLI tests and report its result the same way. Output capture and exit-code handling should then be defined in one place, and the test should stay short. This is test-only cleanup, and behaviour must not change.

Today runCli adds the KELMORA_CLI path and " 2>&1" to its arguments, opens a pipe, reads everything in 4096-byte chunks, closes it and returns an Outcome. The code field is WEXITSTATUS when the process exited normally and -1 otherwise. The WizardHelp test, which is compiled only under KELMORA_GUI, repeats that whole loop inline for an env -u DISPLAY … --help command. It then checks WIFEXITED and WEXITSTATUS by hand. The duplication exists only because runCli always puts the CLI binary at the front, so the GUI call could not use it. This matches other cleanups in the project that fold repeated logic into a single helper.

I'll split out the generic part: a function that takes a full shell command line, adds " 2>&1" and returns an Outcome. runCli becomes a one-liner that builds "KELMORA_CLI args" and passes it on, so every existing CLI test keeps exactly the same behaviour. I'd rather keep this as a plain function taking a full command line than give runCli a prefix or binary parameter. The wizard command needs an env wrapper in front of the binary, and a raw command line expresses that most directly without touching the many runCli call sites.

The wizard test then checks r.code == 0. Because code is -1 for an abnormal exit, this is the same condition as the old WIFEXITED-and-zero check. The message on failure still prints the captured output. The test still requires the output to begin with the "Aufruf: kelmora [--program-dir VERZEICHNIS]" line, which means rfind at position 0 must return 0. The env prefix must keep its trailing space so the binary path joins correctly, and the " 2>&1" must now be dropped from that test's string because the helper adds it. Nothing outside this file needs changing.